Deleting cash documents checks whether any of them are posted only before the confirmation question appears. If another workstation posts one of them while the question is still open, the delete goes ahead and removes a document that has journal rows. After the user confirms, the delete should check again and refuse if anything was posted in the meantime. It should name the posted document and delete none of the marked ones, so the journal never points at a missing document.

Today the deletion in CashDocumentRules::deleteDocuments looks for journal (DENIK) rows before it calls the question callback. The existing posted-document test covers that early refusal and its "Zaúčtovaný doklad nemůže být smazán - má řádky v deníku: " text. Once the answer is yes, nothing looks at the journal again. The gap is the time the dialog is open. I can't close it by asking sooner or by holding locks while the user thinks. So after the answer I take the documents (lock them) and re-run the posted check on them before deleting anything. I want the late refusal to use the same message as the early one, probably through a shared text builder such as postedDeleteText, so both read alike. The internal-document and invoice delete paths need the same re-check.

Edge cases: the posted document may be only one of several marked. The refusal must be all-or-nothing, so the unposted one stays too. The message must name the journal number, not the document id. The test commits the documents first so a second connection can see them. From inside the question callback, that other workstation inserts a DENIK row for "P-KC-PD0001", and the callback then answers yes. The test then checks that deleteDocuments returns false, that both documents remain, and that the last message names that number.